Opening the chart-of-accounts window on a chart of around a hundred thousand accounts is slow and uses too much memory. The tree model holds a full key and a display text for every node. The tree, the title list and the manual window each read the chart's rows separately. The window should open faster and use less memory. What the tree shows and how keys are looked up must stay the same.

Today each tree node keeps two strings. One is `clave`, which is `kClaveRaiz` plus the code. The other is `texto`, which `TextoNodo` builds from the code and the description. `porClave_` then stores a third, folded copy of the key. With a hundred thousand accounts that is three composed strings per row, all built up front. `Armar` also keeps a parallel `codigos` vector next to `camino` just to test prefixes. On top of that, `ArmarTreeVAutomatico` reads the chart again through `LeePlan`, even when the window has already read the rows for the combo. I want a node to keep only the row's own code and description, with a `conCodigo` flag. The key and the display text are then built when they are asked for. `Armar` reads the prefix straight from the node on top of the path. `Plegada` becomes the way to turn an external key into a folded code: it strips the root prefix, and a key without that prefix finds nothing. That is why it returns an optional. `ArmarTreeVAutomatico` takes an optional pointer to rows that were already read.

Edge cases. The root's code is empty, so a row whose code is empty after trimming must be skipped, since the root already owns that key. Lookups must still ignore letter case and surrounding blanks. `data()` and every place that used `clave` or `texto` need a look to make sure they compose the same strings as before. Tests should check the following. Keys and display texts come out unchanged. Keys that differ only in case find the same node. A key without the prefix gets `SinPadre` from `Agrega`. Duplicate and empty codes are dropped. Passing rows in gives the same tree as reading them.